This form file keeps its own private copies of two small helpers: one formats a number as display text, and the other sets a combo box's index without firing its change signal. Other forms probably need the same behaviour. It should live in one shared place, so every form formats numbers and restores list selections the same way.

Right now this file has an anonymous-namespace numberText, which wraps numtext::str into a QString, and a restoreSelection that holds a QSignalBlocker on a QComboBox while it calls setCurrentIndex. The file already pulls selectAndRun from the toolkit namespace, so the toolkit is the natural home for these helpers. That is better than leaving local copies that other forms would probably duplicate and then let drift. I want toolkit::numberText and toolkit::restoreSelection in a numbertext header, and I'll bring them in with using-declarations so the existing call sites here keep their names unchanged. Once the local restoreSelection is gone, the QSignalBlocker include is no longer needed in this file. The numtext include stays, because kRateCodes is still used for SlowestRateCode.

Other forms with similar local helpers still need a look so they can switch to the shared ones. The shared versions must behave exactly like the local ones. A test should check that numberText matches numtext::str for a few values. It should also check that restoreSelection changes the index without emitting currentIndexChanged.